Diagram output is not byte-for-byte identical across platforms. Pie slices, label positions, arcs, waves, circle sizes and edge routes are computed with the standard library's trigonometric and hypotenuse functions. Those can differ in the last bits between C libraries, and the rendered SVG numbers, label boxes and routing decisions can differ with them. We want the same input to produce the same diagram everywhere, so that golden-file tests and cached output stay stable across toolchains.

The pie layout calls std::hypot and std::atan2 in inSector to test whether a point falls inside a sector. It calls std::sin and std::cos to offset a highlighted slice by kGap and to place the percentage label along the slice's mid-angle. Those results go through round2 or rounded, but rounding only hides small differences when a value is not near a rounding boundary. The sector test compares against thresholds with tolerances like 1e-9 and 0.01, so a last-bit difference can still flip a result. The same pattern shows up elsewhere: arc and wave point generation, circleDiameter, label placement along routes, crossing checks, arrow pull-back, and the near/endsClose tests in edge routing. Results there feed comparisons such as "< 1" and "< 12" that change the route structure.

The root cause is that libm implementations are not required to be correctly rounded, and glibc, MSVC and libc++/Apple all differ. I'll route every call through one project header, math/portable_math.h, with math::sin, cos, atan2 and hypot, and switch the call sites to it. Passing -ffp-contract or other compiler flags wouldn't help, because the variance lives in the library, not in code generation.

Every remaining std:: trig or hypot use in layout and rendering probably needs checking so none slip through. A test should pin exact outputs for known inputs, including angles at quadrant boundaries and exact zeros. It should check that sin(0) is 0 and that hypot handles zero-length segments, since callers divide by the length only after checking it.